The latest-version check keeps the whole downloaded body in memory, with no limit on how big it can get. A wrong or hostile server can make it grow without end. A body over 1 MiB should make the download fail and be reported the same way as any other download error. The callback must also never throw into libcurl.

Today the libcurl write callback Append appends every chunk to the std::string it is given, so the body grows as long as the server keeps sending. It also has no noexcept. A std::bad_alloc from append would then unwind through libcurl's C frames, which is undefined. The file we expect is a small XML text, so I'll cap the body at 1 MiB. When a chunk would push past that, the callback returns 0. libcurl treats a short count as CURLE_WRITE_ERROR (23), so the existing error path reports it. I'll also wrap append in try/catch and mark the function noexcept. I write the bound check as size > (limit − body.size()) / count so that size * count cannot overflow, and I guard against count being 0.

The tests need to pin down the exact edge. A body of exactly 1 MiB must still parse. A body one byte longer must fail, and so must a much larger one. Both failures should leave a single journal entry that starts with "Curl error 23". The local test server sends its reply with a single send, so I'll change it to loop until the whole multi-megabyte response has gone out.